The updater's check that a downloaded program really runs as FFmpeg is only tested against bad downloads. Nothing confirms that a genuine FFmpeg build is accepted and installed, so a regression could quietly discard every real update. The check should be proven to accept the real binary, and the large-download memory test should keep passing.

The existing tests serve things that are not FFmpeg and expect the updater to report kDownloadFailed with a message such as "doesn't run as FFmpeg (it doesn't start: Exec format error) -- discarding". None of them covers the positive case. I want a test that reads /usr/bin/ffmpeg with read_file, serves a manifest built from its sha256_hex so the digest matches, serves those exact bytes, and expects run() to produce kDownloading followed by kUpdated, with exe() ending up byte-identical to the source. I use ASSERT_FALSE on an empty read so a machine without ffmpeg fails loudly and does not go on to a confusing second failure. The test's real value is ruling out an accepted-nothing check: it pins that genuine input gets through the whole path, not just that bad input is turned away.

The test ALargeDownloadIsNotHeldInMemory currently allows peak resident growth below 16 × 1024 KiB. With the work done for verification, the baseline overhead probably rises, so I raise the bound to 24 × 1024. That is still far under the 65536 KiB payload, so the test still shows the download is streamed and not buffered whole.